The change log (uv_protokoll) can be altered or have entries removed, and nothing would show it. Each entry the program writes should carry a hash that chains it to the entry before it, so tampering can be detected. Databases whose schema cannot take the new columns must keep logging as they do now.

Today SqlCacheFactory writes log entries through its protocol helpers, gated by m_protokoll, and nothing links one entry to the next. The other part of this change has Verketten take every entry whose hash is still empty, in nr order. It hashes that entry's columns together with the previous entry's hash and writes the result back. Two writers doing this at once would race on "the previous hash", so on PostgreSQL they have to take turns through a transaction-scoped advisory lock. For this class I need two private members: kettenSperre, which takes the lock before an entry is written, and verketten, which hashes what was just written. I also need an m_kette flag, because Connect only enables the chain when the schema upgrade reached version 6. Without it, logging stays as before.

EintragHash writes each value as its length, a colon, then the value. The comment says the server's function does the same, so the client-side hashes and the hashes from the command functions have to match. A test should write entries both through the functions and statement by statement, then recompute the chain. SQLite gets no lock SQL and probably relies on its write lock. Still to check: where kettenSperre and verketten get called, and the "bereinigen" (purge) entry.